When the program cannot write a file, the user learns almost nothing. Reports, the pair-names file and the sample names all answer with a bare "Apertura file", with no path and no reason. A file that cannot be replaced is blamed on "another program" whether or not that is the cause. A full disk and a busy file look the same. The messages should name the file's full path and the reason the system gave, such as disco pieno or file occupato, so the user can tell what went wrong and fix it before saving again.

Today `saveFailureMessage` keeps the system's reason only for `TargetUnreadable`. That is the one case where `SaveFailure::reason` is filled and shown. For `WriteFailed` it returns the writers' own text, the `writeFailure` argument, or a generic "Non scritto il file …". For `RenameFailed` it guesses at a cause: "forse è aperto da un altro programma. Chiuderlo e salvare di nuovo." The single-file path, `replaceFileSafely`, returns a bare bool. Its callers, `writeReport`, `savePairEditor` and `writeSampleNames`, have nothing better to show than "Apertura file". The information is lost at two points. `FileSet::fail` records only the kind and the bare file name, and `replaceFileSafely` throws away the set's failure.

The disk layer already keeps its last failure through `rememberDiskFailure` and `lastDiskFailure`. The test disk can also be made to record a real reason, `systemReason(ENOSPC)` or `EBUSY`. So in `FileSet::fail` I record the full path as `folder_ + file`. When the kind is `WriteFailed` or `RenameFailed` and no reason is set yet, I take `lastDiskFailure()`. I check for an empty reason first so that a reason set earlier is not overwritten. I limit the lookup to those two kinds because only they come straight from a disk call. For lock or marker failures the last disk error could be stale or unrelated. `FileSet::write` must call `rememberDiskFailure("")` at its start, or a reason from an earlier failed save could be attached to this one.

In the message builder I compute one " (reason)" suffix and use it everywhere. `TargetUnreadable` keeps its wording. `WriteFailed` with writers' words becomes "words: path (reason)", which matches the header's example "Apertura file: /…/IN_T3.txt (disco pieno)". Without writers' words it puts the reason after the file name. `RenameFailed` stops guessing and reads "non si può sostituire (reason): salvare di nuovo." `MoveFailed` gains the reason too. Its reason comes from whoever fills it, since `fail` does not look it up for that kind. When no reason is known, the suffix is empty and the sentences still read correctly.

For single files I add an overload of `replaceFileSafely` that hands back the `SaveFailure`. The old signature stays and delegates to it, so callers I don't touch still compile. I also add `fileNotWrittenMessage`. For write and rename failures it gives "Apertura file: PATH (REASON)", which keeps the familiar prefix and adds the path and the reason. For anything else, such as a held lock or an unfinished move, it falls back to `saveFailureMessage`, because the path of the report is not what is wrong there. The three single-file callers switch to the new overload and this message.

I could have had each caller call `lastDiskFailure()` itself. But the reason belongs with the failure record, and the set already has both the folder and the file. Putting it there keeps the reason right for the multi-file writers too.

Tests should pin the full-disk case to exactly "Apertura file: <folder>IN_1.txt (disco pieno)". The held-file rename case should give "Il file IN_T2.txt non si può sostituire (file occupato): salvare di nuovo." In the full-disk case the old files must stay untouched, and in the held-file case the set left part new must be found at the next reading. It is probably also worth checking that a second save after a failed one does not inherit the stale reason.